The gaiji server keeps its own copies of the Shift-JIS and JIS X 0208 rules. These are the byte range test, the trail-byte test, the kanji-class and gaiji tests, the assigned-area table, and the JIS-to-Shift-JIS arithmetic. The converters elsewhere in the project already define the same rules. Having two copies means they can drift apart without anyone noticing. If that happens, the open-area round trip for kanji-class codes with no JIS X 0208 assignment would quietly give results that differ from the main converters. The server should rely on the project's one definition of these rules, and its behaviour should stay exactly as it is.

At the top of this file sit private helpers: InRange, IsSjisTrail, IsSjisKanjiNotGaiji, IsJisAssigned, and OpenAreaJisToSjis, which does the row/cell-to-lead/trail arithmetic itself. UserDefinedIndex, HostIndex and GaijiConvGetSJIS all take bytes as plain int. OpenAreaJisToSjis checks that row and cell are in 0x21–0x7E and not in the assigned area (rows 1–7, row 8 up to cell 0x40, rows 16–83, row 84 up to 0x26). It then computes lead and trail and accepts the pair only if it is kanji-class and not gaiji. Gaiji here means lead 0x87 with trail up to 0x9E, or lead 0xED–0xEE.

The project already has shared versions of this logic. The common bytes header provides InRange. The to_host sjis classes header probably provides IsSjisTrail, IsSjisKanji and IsSjisGaiji. The EBCDIC pairs header probably provides IsJisOpenAreaPair. The to_sjis header provides JisToSjis, which returns a BytePair. I want to call these and delete the local copies. I could instead keep the local code and add a consistency test, but that still leaves two sources of truth. The shared helpers are what the real converters use, so calling them is the more honest choice.

The shared helpers take std::uint8_t, so I'm changing the parameters of UserDefinedIndex and HostIndex, and the locals first/second in GaijiConvGetSJIS, to std::uint8_t. record is already unsigned char, so nothing is lost. One thing I have to be careful about is arithmetic on these bytes, such as (lead - 0xF0) * kTrailsPerLead. The uint8_t values promote to int, so the results stay as they were. I'll bring InRange in with a using-declaration and qualify the rest with lumtrax:: so it is clear where each rule comes from.

The main risk is a shift in meaning. Three things need checking before I trust this. First, IsJisOpenAreaPair has to mean "both bytes in 0x21–0x7E and not assigned", matching the old range check plus the negated IsJisAssigned, including the row 8 and row 84 boundaries. Second, JisToSjis has to compute lead and trail exactly as the local code did for odd and even rows, including the extra +1 for cells at or above 0x60 on odd rows and the 0x70/0xB0 lead offset split at row 0x5F. Third, the kanji test minus the gaiji test has to equal the old IsSjisKanjiNotGaiji. The old gaiji test also counted lead 0x87 with trail 0x40–0x7E and 0x80–0x9E, plus all of leads 0xED–0xEE, and the shared IsSjisGaiji needs to agree with that. The open-area rows past 0x74 map to leads well into 0xE0–0xEF, so the ED/EE exclusion really does matter there.

No other code in this file should need to change, but the build has to link this library against whatever target holds those shared headers and sources. The build files probably need a look for that.

Tests should fix the round trip for a sample of open-area codes: row 8 cell 0x41, row 84 cell 0x27, row 0x29, and a row 0x79 code whose lead lands in 0xED/0xEE. The last one must still be rejected. I also want to confirm that assigned codes such as row 0x28 cell 0x40 are rejected. User-defined leads 0xF0 and 0xF9, at trail 0x40, 0x7E, 0x80 and 0xFC, should keep their index values, and trail 0x7F should still give -1. EUC host records at 0xF5A1 and 0xFEFE should still map to the ends of the range.